The system-info tests repeat the same four-field dance again and again. Each test writes sessionWidth, sessionHeight, sessionDepth and sessionMode one at a time, then checks them one at a time or through a long chain of equality checks. The group that the record's first access resets is never named, so a reader cannot easily see that these four fields are one unit. Adding a field to the group later would mean editing every site by hand. I want the tests to treat the session group as a single thing for both setting and checking, with no change to what they test.

Today the tests in this file touch the session group of orv::SystemInfoImpl field by field. Three tests assign sessionWidth, sessionHeight, sessionDepth and sessionMode in four lines each: the first-handle test, the service test that checks the first access resets an initialised record, and the many-threads test. The first-handle test then checks each field against 11 through 14 separately. The reset test checks each against zero. The helper FirstHandlesAtOnce folds firstAccessDone and four "== 0" comparisons into one boolean. Nothing is wrong with what gets checked. The problem is that "the session group" is an idea the comments use but the code never names, and the four-field list is copied about half a dozen times.

I plan to add two small helpers in the anonymous-namespace area, next to Padded. One reads the group out as a vector of int. The other writes all four fields in one call. I also want a constant for the all-zero group. Comparing vectors gives a single EXPECT_EQ per check, and a failure message prints both sequences in full. That beats four separate lines, and it beats a bare boolean that only says "false". In FirstHandlesAtOnce the reset check becomes firstAccessDone combined with a vector comparison, so the logic stays the same.

I considered writing a struct with an operator==, or a custom matcher, but a vector of int is enough and gtest already prints it. Mixing types is the one thing to watch. The fields are probably int32, int32, int16 and uint8, judging by what the setter should take. Widening them all to int for the getter loses nothing for the values the tests use. For the setter I will declare parameters matching the probable field widths, std::int32_t, std::int16_t and std::uint8_t. That way the call sites do not draw narrowing warnings and the setter's signature itself records the field types. This needs <cstdint>. The exact field types still need a look in the header. If sessionMode is unsigned and a test ever stored a negative value, the int vector would show the wrapped value. No test here does that.

pageSize stays set and checked directly, because it lies outside the group. The reset test's whole point is that it survives, and keeping it separate from the helper makes that contrast clearer. firstAccessDone also stays a separate check. It is a flag about the reset, not part of what gets reset.

The zero constant should be a const vector of four zeros at file scope. It is built before any test runs. Since the tests only read it, sharing it across the threads in FirstHandlesAtOnce is fine. The helpers take the record by reference. The threaded helper already holds a const reference, so the getter must accept a const SystemInfoImpl.

No test behaviour should change. Every existing assertion should still pin the same values: 11 through 14 survive a later handle, 1 through 4 are zeroed on first access while pageSize stays 5, and each thread in the concurrent case sees the reset complete. If the group ever gains a field, the helpers, the zero constant, the setter's call sites and the expected {11, 12, 13, 14} vector are the places to update.